A confirmed payment currently blocks any other order whose goods merely overlap it. So after buying a plan whole, paying for one of its electives shows "已购买" and is refused, and the reverse happens too. A confirmed purchase should stop only orders that buy exactly the same thing: the same plan whole, or a course in common.

Today PurchaseGoods offers only overlaps(). It is true for the same plan when either side buys it whole, or when the two share a course. UnconfirmedPayments::bought() and offeredAgain() both use it to match settled records. That suits a payment still in flight, since it might pay twice for something. It does not suit a confirmed one. A plan bought whole does not include its electives, so the relation is too broad once the purchase is settled. I'll add a stricter buysSameAs(). It requires the same planId and the same wholePlan flag. When both buy the plan whole it is true. Otherwise it needs a course id in common. Empty goods never match.

holding() keeps using overlaps(), and the header comments should state which relation each function uses. offeredAgain() should use the new relation as well. Otherwise offering the plan whole could end a settled elective purchase.

The tests should cover four cases with the order screen:
- plan whole, then an elective: payable
- an elective, then the plan whole: payable
- plan whole twice: bought
- a course in common: bought

In each case the server must still be asked about the earlier order, and that order should end up settled.